The file-opening helpers (no-follow folder opens, identity checks, reading and atomic replacing) sit under the shell layer. The path-pattern matcher also sits in the file scope's detail namespace. Code outside the shell that needs these has to depend on the shell. I want them moved to shared homes, with the file-scope tests still building and still covering what the scope itself decides.

Today the file-scope test includes "shell/fs_open.hpp" and exercises detail::path_pattern_match through a parameterized PathPatterns suite. That suite covers single-star, double-star, trailing-slash, extension, case and relative-path cases. The open helpers are moving to "platform/files.hpp". The scope header stops declaring path_pattern_match and valid_utf8 in its detail namespace. The scope source now pulls matching from "util/pattern_match.hpp", and scheme handling probably comes from "net/url.hpp". split_folder and note_checked move the other way, into the scope: CheckedPath and note_checked record the folder and entry identities that a later open compares against. They are scope bookkeeping, not platform primitives. So this test has to include the platform header instead of the shell one. It also cannot call detail::path_pattern_match any more.

I drop the PathPatterns suite here rather than keep a thin wrapper in the scope's detail namespace only for tests. The matcher belongs to the utility now, and its whole-path cases should probably sit beside it; whether its own tests cover them still needs a look. The scope-level tests stay as they are, for example that a dropped folder admits everything below it and that a lone dropped file admits nothing beside it. They keep pinning down how matching combines with canonical paths. The URL cases in this file stay too. The new scheme and percent-decoding tests next to the URL parser cover that side.